Under a Wayland session the region overlay comes up but ignores the keyboard: Enter, Escape and the arrow keys do nothing, so a selection can't be accepted or cancelled from the keyboard. On X11 it works. The overlay should take keys on Wayland too.

Today AppDelegate builds RegionOverlayWindows with only a view factory. Every screen's window is frameless, stays on top, and is an X11 bypass-window-manager tool window. Once its first frame is swapped, the window under the pointer asks for activation and grabs the keyboard itself. Under XWayland that does nothing useful. The compositor sends keys only to the window it focuses, and an unmanaged window never gets focus, because a grab inside XWayland does not change what the compositor focuses. So the fix cannot be another grab. On Wayland the windows have to be ordinary full-screen windows that the compositor places, raises and focuses.

I give the overlay a placement mode passed in at construction, and I choose it in AppDelegate from currentDisplaySession(). On Wayland it is full-screen. Everywhere else it stays unmanaged, so X11 keeps covering panels at once with the explicit raise and grab. In full-screen mode the windows skip the bypass hint and the keyboard grab and are shown with showFullScreen(). The mode needs a default so existing callers still build. The hard part to test is focus under a real compositor; a unit test can at most check the window flags for each mode.